The sync track code sits loose at the top of the tavrin include tree and in the plain Tavrin namespace. Its interpolation modes are bare int32 constants such as Linear, Step and Smooth, so nothing stops an arbitrary integer from being used as a mode, and those short names crowd the shared namespace. The wanted outcome is for the sync pieces (keys, tracks, track files and text) to live together under their own folder and namespace, with a proper mode type. Callers such as the Rocket editor bridge, the demo interface and the tests should keep behaving exactly as before.

The Rocket bridge header includes tavrin/SyncKey.h and tavrin/SyncTrackFile.h. It uses SyncTrackCount, SyncKey and the mode constants as unqualified names from Tavrin. ComponentKey stores its mode as std::int32_t defaulting to Linear, and syncModeOfRocket returns an int32. The mode is really a closed set, and Rocket's ramp already has to collapse to linear. An integer field hides that and would let a stray value into a SyncKey. So the reorganisation moves the sync headers to tavrin/sync/ and the types into Tavrin::Sync, with the mode as the scoped enum Sync::InterpolationMode. A using-declaration to keep the old names would have been easier, but the point is to get those names out of the shared namespace, so I qualify them at each use.

In this header that means the new include paths, and RocketTrackCount built from Sync::SyncTrackCount. syncModeOfRocket returns Sync::InterpolationMode, and ComponentKey::mode becomes that type with Sync::InterpolationMode::Linear as its default. componentOf and mergeComponents take and return Sync::SyncKey. The .cpp follows along. The switch in syncModeOfRocket keeps its mapping: step to Step, smooth to Smooth, everything else (ramp included) to Linear. The optional mode in mergeComponents becomes an optional of the enum. With a scoped enum, any place that compared or streamed the mode as an int fails to compile now, which is the check I want.

Other code has to move too. The demo interface includes the new path and uses Sync::SyncTracks, Sync::SyncKey and Sync::applySyncTrackKeys. Its forward declaration of MusicSeeker probably needs to go inside an Audio namespace if that class is moving as well. Anything else that includes the old paths still needs a look. The Rocket project tests mostly need renamed types. They should still pin down that x's linear mode wins over y's ramp at a shared time, and that a ramp plays linear at the halfway row. They should also check that a jump goes out as a step and comes back evaluating the same. gtest printing of the enum in EXPECT_EQ may need checking.